After a placement run is aborted, the operator has more ways to start a new pass than the test covers. They can use the page's 定位 to jump back to the first row, or leave the work and re-enter it answering 否 to resume. Either way, the next Run must still ask about the right rows. Today nothing checks that, so a regression there would go unnoticed.

The data-driven abort test takes an abort point, a head count and whether a part landed. It also takes the heads that still hold a part after the abort and the rows the question names. Its cases so far cover aborting at the record, after a part lands, and a refused head 1, the last of which goes through the "skip-comp" call to database.work_strategy. After clearing dialogs it presses Run and waits for a "work placing " dialog. The operator can also reach a new pass through the page's 定位, which is "start-from-comp" on row 0, or by calling run->leaveWork() and then enterWork with 否. Both probably touch the same state that decides which rows are asked, so each gets its own row.

The 定位 case mirrors "at the record" and should expect heads 1 and 2 held and A1 asked. The 否 case mirrors "part landed" and should expect head 2 held and A1 asked. I add them as new `where` values ("locate", "no") inside the existing test rather than as a separate test, so they reuse the same setup and assertions. I also assert that leaveWork succeeds, so a failed exit is reported as its own failure.